The notification-area icon is owned by the main window today. The window builds it when it is first shown, answers its clicks, and deletes it on "Exit", so the window carries application-wide lifetime concerns. The icon should belong to the application: it should exist from the start-up step until "Exit", keep its tooltip and click behaviour, and still restore the main window.

At present MainWindow::showAtStartUp creates a QSystemTrayIcon from trayImage's pixmap, with the object name "Tray_Icon" and the tooltip "Exchange_Tablo". It wires activated to trayActivated and shows the icon only if app.trayAvailable(). trayActivated maps Trigger, Context and DoubleClick to restoreFromTray and ignores everything else, such as a middle click. shutDown hides and deletes the icon. The icon is really an application-level resource whose life runs from start-up to Exit, and the window reaches back into app for tray availability anyway. So I am moving ownership to Program. Program creates the icon in runStartUpStep just before mainWindow->showAtStartUp, takes its image from Pictures::trayIcon() instead of a label inside the window, and forwards activations to its own trayActivated, which calls mainWindow->restoreFromTray.

For teardown, Program listens to MainWindow::exited and deletes the icon there. shutDown then only saves both settings groups and sets closing. I keep the null guard so a second exit, or an exit without the icon, is harmless. MainWindow drops the member, the forward declaration, the include and the method, and its header comments change to match. The tests should check t.app->trayIcon and its tooltip, and call t.app->trayActivated for the middle-click, trigger and context cases. After exit, t.app->trayIcon should be null.